Building the trend view is slower than it needs to be on long histories. Every point gets its own read-out date formatted from scratch, yet consecutive flights from the same downloaded file share one creation time. The read-out must show the same date as now, just with less repeated work.

Today buildTrendView loops over the memories and, for each point, appends flightNumber and value and then appends trendDateText(point.creationTime) to series.pointNotes. A file's flights follow each other and carry the same creationTime, so the same date text is formatted again and again. I keep the last formatted time and its text outside the memory loop. I format again only when the creation time changes, or when the series has no notes yet. Otherwise I append the text I already have. A map cache would also work, but the run-length order of the points makes one remembered value enough. Appending the same QString probably lets the copies share their data.

Edge cases matter. notedTime starts at 0, so a first point whose creationTime is 0 would match without ever being formatted. The isEmpty check on pointNotes covers that, and it also forces fresh text at the start of each series when there are two memories. A test should check that every note equals trendDateText of its own point's time, including when times change within a series, at a series boundary, and for a time of 0.